When a camera action such as editing a picture from image data fails inside the camera library, for example running out of memory or a GStreamer error, JavaScript never gets an answer and the callback hangs. Every action handed to the background should answer with an error when the library fails.

Today `inBackground` takes the job first, then an optional callback id `failTag` and a `VLCAMRError` `failure`. When the job throws, it reports the exception and sends an error only if `failTag` is non-empty. The header comment over it is also duplicated. `takePicture` passes its id only for `choosePicture`, not for `captureMedia`, and `editURIPicture` passes its id. `editPicture` with decoded image bytes passes nothing, so a throw there leaves its callback unanswered. Because leaving out the tag is allowed, the next caller can forget it too. I will make the id and an error code required leading parameters, so no caller can skip them. Taking a `VLCAMRError::Code` rather than a whole error is enough here, since every caller passes only a code. The empty-id check stays in the catch.

Every call site has to be reordered. `editPicture` will answer `invalidImageData`. `recordVideo` and the other callers still need a look to choose a fitting code. The reported exception text will become "The camera plugin", with a one-line comment on why the action still answers. A test should check that a job that throws sends exactly one error with the chosen code to that action's callback id. It should also check that nothing runs once the plugin or its wrapper is gone.